Several scene tests each carry their own copy of the same save-to-temp-file, reset, reopen and delete sequence. That includes the filesystem include and alias, plus identical assertion messages. These copies drift apart easily and clutter the tests. I want one shared way for a test to round-trip the scene through a saved file, failing clearly when saving or loading fails.

Right now the placeholder, ref-holder and helper-parameter tests each build a temporary path from temp_directory_path and a fixed file name. Each one converts the path with WStr::FromUTF8 and asserts on SaveToFile, reporting GetLastFileError. Then it calls FileReset(TRUE), asserts on LoadFromFile and removes the file. I plan to move this into an inline helper in the shared test header that already holds AttachPluginForTests. It takes a stem and appends ".max", so each test keeps its own distinct file name. The header then needs gtest, filesystem and string, and the three test files can drop their filesystem include and the fs alias.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So each caller has to check HasFatalFailure() right after the call and return. Otherwise it would go on to inspect a reset scene and produce confusing follow-on failures. I prefer this to changing the helper's return type because it keeps the gtest failure messages in place. A failed save or load also leaves the temp file behind, the same as the current code does. The existing round-trip assertions in each test stay as they are and keep covering the behaviour.